The separation bath refuses balls that callers hand it: AddBall rejects a zero or negative radius or any non-finite field, and stops accepting balls at a fixed maximum. Callers want every ball kept exactly as given, with only a missing ball refused, and no count limit of its own. One odd ball (no size, infinite size, or a position that is not a number) must still not push a division by zero or a NaN into any neighbour during collisions.

Today AddBall does the guarding. It returns false for a null pointer, for a full store at MaxBalls, for any of X, Y, Layer, Radius, Vx, Vy, OwnVx or OwnVy that is not finite, and for a radius that is not above zero. CollisionControl relies on that. It computes pow(q.Radius / p.Radius, 3), so a zero radius divides by zero. Its early exits are written as "dx > d" and "dist > d", which are false for NaN, so a ball with a NaN place would fall through and mix NaN into its neighbour's velocity. Once AddBall stops filtering, that guarding has to move to the point where the numbers are actually used.

So AddBall shrinks to the null check plus a push_back of the whole record, and the test can compare the stored ball byte for byte. In CollisionControl I skip the current ball, and any partner, unless its radius is positive and finite. Excluding an infinite radius matters, because it would make d or the mass ratio infinite. The two distance tests become negated "<=" forms, so NaN counts as "no contact". I prefer this to clamping or sanitising on insert, which would break the promise that balls are kept as given.

Tests should cover several cases. AddBall should accept an ordinary ball, a sizeless one, a negative radius, a NaN place, an infinite speed and an odd Reserved value, storing each one unchanged. It should also take well over the old maximum of balls. For each kind of odd ball overlapping an ordinary one in the same layer, the neighbour must stay finite through the collision and the steps after it. Whether the rest of NextStep (walls, grid, handover) can itself spread a NaN still needs a look, as does any other use of MaxBalls.